The media library's C++ sources don't follow the layout the project wants. Function bodies open their brace on the same line as the signature. Pointer and reference marks sit against the type instead of the name. Trailing comments and the closing namespace comments use uneven spacing. Many statements are wrapped at a narrow width that splits simple expressions across several lines. Please bring this SDP/answer-building source, and its sibling sources and headers, to one consistent style so that diffs stay readable and reviews don't argue about whitespace. Behaviour must not change at all.

Today this file opens every function's brace at the end of the signature line, as in splitWords, startsWith and the MediaSection member functions. It writes references and pointers as `const std::string& text` and `std::string* value`. It closes namespaces with two spaces before `// namespace`. It also wraps long statements at a fairly narrow width. That wrapping splits the isDecimal return, the ssrc range check in isValidSource, the origin line in buildAnswer and the candidate text in hostCandidate over two or three lines. Short lambdas in sourcesOf and removeSourceLines are spread over three lines, even though their bodies are a single comparison or call.

Nothing here is a bug. The need is consistency: the wanted style puts function braces on their own line, binds `&` and `*` to the declarator, uses a single space before trailing comments, and allows longer lines before wrapping. The same treatment applies to the engine source, with createNew, the constructors and init, to the public interface header, with the observer virtuals and the media_source comments, and to the SDP record enums. So this is one sweep across the library, not a local tidy-up.

I want to do this mechanically with the formatter and the project's style settings, not by hand. Hand edits across several files would drift and miss spots. A tool run is repeatable, and later changes can be checked against it. I also want whole files reformatted rather than only touched regions. Otherwise the next functional change would carry unrelated whitespace noise in its review.

The edge cases are places where reflowing could plausibly change meaning, so I'll check them by eye. The first is the embedded-NUL literal in hasLineBreak, `std::string("\r\n\0", 3)`. It must stay byte-for-byte with its explicit length. The second is the braced initializer lists, such as the word list in MediaSection::direction, the pointer list in isValidSource and the parameters table in addSourceLines, where only the pointer spacing should change. The third is the lambdas collapsed onto one line in the find_if and remove_if calls, which must keep the same captures and bodies. The fourth is the enum trailing comments in the SDP header, which get realigned; the enumerator values must be untouched. Continuation indentation for the wrapped hostCandidate signature and the MediaEngine initializer list should follow the tool's rules, not my own.

Beyond the style settings and the reformatted sources, probably nothing else needs editing. Still, any build or CI step that lints formatting should point at the same configuration so the two don't disagree. Generated or third-party files, if any live nearby, should be left out of the run.

For testing, the existing unit tests for parsing, buildAnswer, sourcesOf, addSourceLines/removeSourceLines and hostCandidate should pass unchanged, since no logic moves. The answer text produced for a sample offer should be byte-identical before and after. A formatting check that reruns the formatter and expects no changes would pin the style going forward and keep the files from sliding back.